Advancing a creature's hit dice or changing its size on the creature page does not follow the SRD's rules for improving monsters. More hit dice leave the challenge rating alone and never move the creature into the size its advancement line gives. A new size changes only the size: Strength, Dexterity, Constitution, natural armor, size modifiers, grapple, and space and reach stay as they were. Changes should follow the SRD, keep any hand-set difference in the challenge rating, and be reversible, so that a shipped creature taken to any size or hit dice and back matches its original exactly.

Today the hit dice step in StepCreatureNumber writes the new code, sets the kAffectNumMonsterHitDice race affect, and calls FollowBaseAttack and ApplyDefaultSaves. It never touches size or challenge rating. SetCreatureSize writes stats->size, follows hit points, syncs the construct hit point affect and marks the creature edited. Everything else that depends on size is left out: scores, natural armor, size modifiers, grapple, space and reach. Attack dice are handled separately, stepped by size inside FollowAttackFigures. The size argument is not bounds-checked at all.

The underlying problem is that each edit works from the previous result. Stepping figures one change after another drifts and loses information. A zero-dice attack can't be stepped back, and the construct size affect is removed outright when the bonus hits zero. So a round trip does not restore the creature. The fix is to note the creature's own figures with KeepOwnFigures before the first change and work every figure from those. That logic lives in the new creature_advancement module, through ResizeCreatureFigures, AdvancementSizeFor and AdvancedChallengeRating. Once the creature is back at its own hit dice and size, LetGoOwnFiguresAtHome drops the saved figures.

I won't recompute the challenge rating from scratch. FollowChallengeRating takes the difference between AdvancedChallengeRating at the new hit dice and size and at the old ones, then adds it to the current rating. That way a rating the user set by hand keeps its offset. The sum is done in long long and clamped to 0..100. The racial kAffectChallengeRatingBase affect is updated to match. If the difference is zero, nothing is written.

Hit dice changes move into a public SetCreatureHitDice, and StepCreatureNumber delegates the HitDiceCode case to it. SetCreatureHitDice checks the range itself, since other callers may use it. Inside ChangeHitDice, I compare the advancement band before and after. The creature is resized only when the band actually changes and AdvancementSizeFor does not return -1, because a line without bands gives -1. This keeps a hand-made size from being overwritten on every hit dice step. SetCreatureSize now rejects sizes outside kSizeWords. Both paths call FollowAttackFigures first, so that a creature never edited before has its attack figures noted. MarkEdited comes afterwards so the attacks follow.

SyncConstructHitPoints needs care. A construct shrunk below the size that earns the bonus must not lose the affect. Otherwise the race's affect list differs once it grows back. So when the creature is a construct away from its own size with no bonus, I keep the affect at value 0 with the flag off. It is removed only for non-constructs, or for a construct at its own size with no bonus.

Other parts need to change with this. In FollowAttackFigures, StepDiceBySize gives way to ResizeAttackDice from the own figures. The rule figures are computed with numDice of at least 1, so a zero-dice attack's modifier still tracks Strength. RGCreature's copy assignment must copy ownFigures. The header probably needs to declare SetCreatureHitDice. Tests should take every shipped creature to each of the ten sizes and back. After each trip, everything the page shows must be unchanged, including attacks, race affects, scores and space and reach, and ownFigures must be empty at the end. Separate checks should compare advanced and resized creatures against figures worked by hand from the SRD.